A few statements in the bucket output code are wrapped across several lines even though each fits within the project's wider line-length limit. The wrapping is out of step with the surrounding code and makes these spots harder to read. They should be reflowed onto single lines to match the current formatting style, with no change in behaviour.

Three places in BucketOutput still carry line breaks from a narrower column limit. The return in part_key splits the parts_prefix() plus parent directory name plus "/" plus filename concatenation over two lines. The assignment to info.etag in resume puts its right-hand side on its own line. The declaration of orphaned_parts_dirs puts the return type std::vector<std::string> on a separate line from the qualified name. Each of these fits on one line under the wider limit the project probably uses now, so the formatter would join them. Other files are probably being reformatted the same way, and that still needs a look.

This is whitespace only. The key built by part_key, the etag read through checkpoint::text_of with kPartsMember, and the signature of orphaned_parts_dirs all stay exactly as they are. I am not hand-editing anything beyond what the formatter would produce. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the confirmation.